When a page is duplicated but the copy cannot be moved next to the original, the document is left with a stray copy at the end, and the error message gives no reason. The failed duplicate should leave the document as it was and tell the user why.

Right now onDuplicatePage appends the copy and then tries to move it from the last index to page + 1. It calls refreshAfterPageChange before checking whether that move worked, so on failure the view goes to the last page. The copy stays at the end of the document, and reportPageFailure shows only the generic text. The user is left with a document they did not ask for, and no clue about the cause.

On failure I want to read document->lastError() before anything else, because deletePage could overwrite it. Then I delete the copy at last, refresh back to the original page, and show a warning that adds the saved reason to the generic text. I also set the status text. I do this inline rather than through reportPageFailure because I need the reason captured first. The refresh to page + 1 moves below the check. When the copy already sits at page + 1 (page + 1 == last), no move is needed, so success behaves as before. A test should make movePage fail and check that the page count goes back to what it was and that the message includes the reason. Whether deletePage itself can fail here still needs a look.